The ncurses screen used as a byte-count yardstick in the benchmark does not always show the page it is given. Writing the bottom right cell can scroll the whole page up a row. The comparison needs ncurses to draw each frame exactly, so that its byte counts are a fair measure.

In its constructor NcursesScreen sets the full-screen options: start_color, idlok(stdscr, TRUE) for the scroll optimisation, and scrollok(stdscr, TRUE). With scrollok on, a write to the bottom right cell of stdscr scrolls the window up a line. Every full 80×25 page ends in that cell, so the frame ends up shifted. The byte count then measures a wrong result. The benchmark now plays each frame into libvterm and checks every glyph against the page, and with scrolling on that check would probably fail and throw "ncurses did not show the page".

The fix is scrollok(stdscr, FALSE). idlok stays TRUE because it is a separate setting: it lets ncurses find lines that moved and have the terminal move them. That optimisation is what makes ncurses a strong yardstick, so I do not want to lose it. I will rewrite the comment so it says why one setting is on and the other is off. The libvterm check is the test that pins this down. It has to hold on every frame, including ones that change the bottom right cell.